Changing the interface language redraws the window far more than it should. Every caption that changes is drawn and pushed to the screen on its own, so one language switch repaints the same controls many times over. The first page shown at start is also drawn without its texts and then filled in caption by caption when the captions first arrive. A page built later is drawn in full and then drawn again for each caption it catches up on. Each surface should be drawn once, with all its texts in place, and end up looking exactly as it does now.

Today every caption or state change on a TSkin goes through Repaint, which draws the control, presents the dirty area and announces the control right away. ApplyCaptions runs the button page's captions, the common captions on frame_ and then ApplyPageCaptions for every built page, so a language switch draws and presents once per changed text, often several times for the same control. BuildPage calls PaintAll before CatchUp, so a late-built page is painted whole and then again piece by piece. CatchUp skips captions entirely until captioned_ is set, which leaves the start page drawn bare and captioned later.

Batching in the callers would mean collecting changes page by page, and the surface already knows what each change touches. So I want the surface itself to hold repaints: while held, Repaint only records the control, once, moved to the back so the order is that of its last change. Releasing draws the recorded controls, presents once and then announces them. A PaintAll during a hold draws everything, so the controls held so far no longer need drawing, but they still need announcing. I keep them in a second list, announce that list first on release, and announce the later changes after it. ReleaseRepaints without a hold does nothing.

In BuildPage I hold right after creating the surface, run CatchUp and then PaintAll, and release last, before MouseLeave. CatchUp then captions unconditionally, so the start page gets its texts before it is first drawn, and the later ApplyCaptions finds nothing to change there. I still need to check that the language, RefreshColourSwatches and NameControls behave before the first ApplyCaptions. In ApplyCaptions I collect frame_ and every already built page up front, hold them all, and release them after the page captions and before NameControls and RefreshBattery.

A test should make the same series of changes on two surfaces, one held and one not. The held one's image must stay unchanged until release, and afterwards it must equal the unheld one and differ from where it started. A second case puts a PaintAll inside a hold, makes more changes after it, and checks that the later changes are still drawn.